The hold tests need a way to place an aircraft on, or a set distance outside, one of a right-hand hold's turns and to know its course there. Today the recalculation test does that geometry inline, and a new LNAV hold test needs the same thing. Without a shared helper the two copies can drift apart.

The test support header has helpers such as routeOf, but none that puts a point on a hold turn. The recalculation test for a hold flown faster in a turn works it out inline. It picks the far-turn or fix-turn centre from the phase. It takes the bearing from that centre to the turn's start corner (kOutboundEnd for the far turn, kFix for the fix turn) and adds 180 times the share of the turn. It runs GcNav::destination at turnRadius, and takes the track as that bearing plus 90, normalised. The new LNAV test, where NAV is engaged 0.2 nm outside a turn, needs the same thing plus an outward offset. So I am pulling the geometry into roundHoldTurn in the header. It takes an optional `outside` distance that defaults to 0 and returns latitude, longitude and course in a small struct.

This only works for right-hand holds, because the course is radial plus 90. I will say so in the comment rather than branch on rightTurns. The recalculation test should call the helper and keep its behaviour unchanged. The far-turn and fix-turn rows of the new test can use it with a 0.2 outside offset. The entry row and the outbound row build their positions separately.